The strong level builds a fresh transposition table, up to 32 MB, for every move it plays. Allocating and zeroing that much memory on each turn wastes time. The engine and the game should be able to keep one table across moves. Each search must still give exactly the answer a brand-new table would, so that play stays reproducible.

Today forBudget picks a size from the node budget and returns a newly allocated table. The table is zero-initialised and dropped after every strong move. Keeping it between moves would save the allocation and clearing, but stale entries would then change move ordering and cutoffs. A given position would no longer always get the same move. Clearing the table at the start of each search would restore that, but it costs as much as allocating a new one. Instead I give each search a salt: newSearch bumps a counter and sets salt_ to mix64 of it. The searcher stores and compares tagOf(key), which is key XOR salt, instead of the raw key. Entries from earlier searches then almost never match, and nothing has to be written. A chance collision between a stale tag and a current one is possible, but with 64-bit keys it is probably negligible.

I split the sizing into log2ForBudget so callers can see whether a kept table still has the right size and reallocate only when the budget changes. The searcher's key checks, chooseComMove's table handling, and the engine and game owners all need to follow. A test should pin down that a reused table, after newSearch, gives the same result as a fresh table for the same position and budget.